When rolling back an interrupted repair fails, for example because the file is read-only, the message box only says which file could not be restored. It should also tell the user that the earlier repair is still recorded as unfinished and can be finished or rolled back once the problem is fixed.

Today RollBackUnfinished calls RestoreEntry in RollBack mode and ends the journal entry as RolledBack only when outcome.done is true. When it is false, the entry stays open, which is the right state. But the message is just RestoreEntry's own text, such as the path followed by "还原不了（错误 5". Nothing tells the user that the repair is still pending, so they may think it was lost or half-applied for good.

I append a line to outcome.message with ConcatText, only in the not-done branch, after a "\r\n", so the specific file error stays first. I don't change RestoreEntry itself, because it probably serves other modes whose wording should stay. From the test comment, finishing a cut-off repair first puts the file back, so the read-only finish case should now show this line too. That test should check for "上次的修复仍记为没有做完", the absence of "已修复", unchanged file bytes, and that UnfinishedRepair still returns an entry.